The toolkit test that runs the simulated scale over a pseudo-terminal expects a "purged" link event whenever every attempt is flooded. Whether any flood bytes are still pending when the link purges depends on how the two threads are scheduled, so this check can fail at random. Drop that check there, but keep the purge behaviour covered where it can be counted exactly: in the scripted-channel exchange tests, the flood case should confirm that each attempt's leftover noise is discarded and that the log reports how many bytes. While at it, bring the touched test files in line with the project's formatting.

Today the flood test in the exchange suite queues three scripted replies, each an ack byte followed by 5000 bytes of 0x55, and then calls the `run()` helper. It checks that the exchange fails, that `tally.attempts` is 3, and that the channel read exactly `3 * (1 + frame::kMaxBytesPerAttempt)` bytes. So it proves the per-attempt byte cap ends each attempt. It says nothing about what happens to the rest of the noise after the cap is hit, although the link is supposed to purge it and report a Purged event with a count.

The only check on purging so far is in the toolkit test over a real pseudo-terminal, which asserts `seen.saw(K::Purged)`. That is timing-dependent. The simulated scale writes from another thread, so when the link purges, the remaining flood may or may not have reached the port yet. A test that depends on that can fail on a loaded machine. I want to remove that assertion there and leave a comment explaining why and where purging is counted instead. The checks on TooManyBytes, ExchangeFailed and RequestSent stay as they are.

The scripted channel is the right place because it is deterministic. Each scripted reply is already queued in full when the attempt starts. After the link reads one ack byte plus `kMaxBytesPerAttempt` bytes, exactly `5000 - kMaxBytesPerAttempt` bytes of that reply remain. I could try to infer the purge from `channel.bytesRead` or some channel-side counter. But the behaviour I care about is what the log says, so I want to observe the LinkEvent stream itself. The `run()` helper probably passes no observer. Rather than widen the fixture for one test, I define a small local LinkObserver that records `event.count` for each `LinkEventKind::Purged`. I then call `exchangeFrames` directly with address 0, command 0x01, and `ExchangeSettings{kTimeout, frame::kMaxAttempts, &purges}`. Since I am bypassing `run()`, I reset `tally` myself first, so the attempt count is not polluted by anything `SetUp` or a previous call might have left. That helper still needs a look to confirm what it does with the tally.

The expectation is the exact vector `{left, left, left}`, one entry per attempt. This pins several things at once. A purge happens after every capped attempt, not just the last. Each purge drops only that attempt's leftover, not the next scripted reply's bytes. The count reported equals the bytes actually discarded. If a purge ever swallowed a later reply, or if an extra zero-count Purged event were emitted somewhere, the vector comparison would catch it. The existing checks on `tally.attempts` and `channel.bytesRead` remain and still guard the cap itself.

On edge cases, the bytes-read check implies the cap counts the ack byte separately, and `left` is computed the same way. I should make sure `5000 - kMaxBytesPerAttempt` is positive, which it is as long as the cap stays below 5000; the test name suggests 2048. If the cap ever grew past the scripted noise, this test would need more noise rather than a different expectation.

The rest is formatting. I re-run the formatter over the affected files. In the exchange and toolkit tests, the `protected:` label gets its indentation and over-long string concatenations get broken across lines. I also move the `gui/range_spin_edit.h` include into sorted order in the page tests and the main window tests, and realign the member comments in the PLU page header. None of this changes behaviour, but doing it now keeps the next functional change readable.